When a script loads a calibration file while the source power or receivers dialog is open, the dialog keeps showing the old calibrations' switches. Often those are all off, and pressing OK then turns off the corrections that were just loaded. After a load, an open dialog should show the loaded calibrations, so that OK keeps them in force. A switch the user turns off after the load should still take effect.

Today OnSourcePowerCalibrationClick and OnReceiversCalibrationClick fill their dialogs once, before the modal loop, with inline loops. Those loops set EnableCorrection/SetCorrectionEnabled per port, and offset, presence and enabled per receiver. LoadCalibrationFromFile replaces the calibrations and turns correction on. It can run inside the modal loop through a script, and it never updates the open dialog. On OK the dialog then writes back the stale switches and disables the loaded corrections. I'll move each fill loop into ShowSourceStates and ShowReceiverStates. Each will look up SRC1/SRC2 and RCVA1..RCVB2 by GetCalibration and skip any that are missing. The click handlers call these helpers. A new RefreshPowerDialogs re-runs them for whichever dialog IsShowing, and it is called at the end of LoadCalibrationFromFile.

Re-filling the dialog rather than ignoring its OK keeps user intent: a switch the user turns off after the load still applies. The test opens each dialog, loads a saved file mid-loop and presses OK. It checks that the loaded corrections stay on, and that a switch turned off after the load sticks.